The test sources don't follow the project's formatting style. Some lines run past the column limit, and some local case structs are crammed onto one line. Other test files also use braces on their own lines. The tests should be reformatted to match the house style so a formatter check passes and later diffs stay small. Test behaviour must not change.

In this curve test file, two spots break the style. In the TableCurves test, the EXPECT_NEAR at the midpoint between the first two points carries its `<< t.name` on the same line, which pushes it over the column limit. In FormulaCurves, the local `Case` struct, with members for the label, curve pointer, x, expected value and tolerance, is declared on a single line. The other tests already use this file's style, so the gap is only in layout. The sibling test files for the knob, control map, delay line, ring modulator and module set-up have similar problems: Allman braces, one-line structs, initialiser lists packed several cases to a line, lines wrapped short of the column limit and misaligned trailing comments. This looks like one formatter pass across the test tree.

I'll let the formatter decide every break rather than hand-wrap lines, so the result is stable on the next run. I'll move the stream message onto a continuation line and put each struct member on its own line. No assertion, tolerance, or case value may change. The check is that the tests still build and pass exactly as before and that a fresh formatter run leaves the files untouched.